Source formatting across the project is inconsistent. Some files carry very long unwrapped lines, while the chess search code wraps expressions earlier than elsewhere. Short functions sit on one line in some places, and switch cases put the label and its return on the same line. This makes reviews noisy, because any touch to a file invites unrelated reflowing. I want every file laid out under one shared style: the same line width, short function bodies on their own lines, and one statement per line under case labels. Behaviour must not change at all.

In this file, `AddMove` splits the capture-versus-history ternary for `e.Score` across two lines at a narrower width than the rest of the project uses. `AddPromotions` wraps the `e.Move` brace initializer early in the same way. `ReachMask` writes each `case` label with its `return` on the same line. Other files go the opposite direction: `ReadGfxDbRecordAt`, `FindGfxDbRecord`, `RunPlay` and several test fixtures have long unwrapped lines, and helpers like `le16`, `QualityOf` and `EnsureOpen` have one-line bodies. Different parts were probably formatted by hand or under different settings, so no single width or rule holds everywhere.

I'd rather apply one formatter configuration to every file in a single pass than hand-tune individual spots. Fixing only the long lines would leave this file's narrow wrapping and the one-line cases out of step, and the inconsistency would come back. Under the shared settings, the `e.Score` ternary fits on one continuation line after `e.Score =`. The promotion initializer reflows so the piece kind moves onto the first line. Each `ReachMask` case gets its `return` on its own line.

The main risk is a token actually changing while the layout moves. For example, in the `kQueen` branch, the `ZelmarMode ? KnightMask[s] : 0` term must stay part of the OR, and the `end >= MaxMoveList` guard in `AddPromotions` must stay untouched. The existing tests should pass unchanged. The meaningful check is that a rebuild yields identical behaviour and that running the formatter again produces no further edits. A formatting check could pin that in going forward.